With mouse-driven touch emulation on the WebKit engine, a press held long enough to count as a long press still sends a click to the page when the mouse is released. A long press should end without a click, as it does on a real touch screen.

Today the WebKit engine's header declares emulateTouch, which delivers a single touch at a point of the widget. Nothing there lets the engine cancel the click that a press under way makes when it is let go. The web view wrapper is meant to forward a cancelTouchClick from the shared WebEngine interface, so the WebKit engine has to override it. I plan to mark the click in script, in the main frame and in every subframe the page may script. A capture-phase guard in each frame then eats the next trusted click. A cross-origin frame refuses the mark and keeps its click, and I accept that. I prefer this to suppressing the release event in GTK, because a release still has to reach the page as a touch end.

I also want touches delivered asynchronously through a private deliverTouch. Its callback should run only once the page has handled the touch and any navigations its handlers asked for have left. That keeps touches in order. A cancelled call means the engine is gone, so nothing should run then. Any other error is logged and still lets the next touch go. A private clientPoint helper converts widget points into the page's client coordinates for those scripts.

Tests should check three things. Releasing after cancelTouchClick fires no click. A later short press still clicks, because a trusted mousedown clears the mark. Touches stay in order.